A link label with no address still looks and acts like a link. It is drawn in link colour, underlined, shows a hand cursor, and on click it hands an empty address to the desktop, which then fails silently. The About box names and the preview notice show this. Without an address, the label should read as plain text and clicking it should open nothing.

Today `SetURL` only stores the string. The constructor gives the label the link colour whatever the address is. `OpenURL` passes `m_url` to `ShellOpen` even when it is empty, and the code's own comment says the desktop then fails quietly. `enterEvent` sets the pointing-hand cursor regardless. So the About box names, which get no address, and the preview form's links, which can be empty once there is no default address, all look clickable and lead nowhere.

I'll add `HasAddress`, which checks the trimmed URL. That way an address of only spaces counts as none. `OpenURL` and `enterEvent` will check it. The look has to change too, so `SetURL` will switch to the application palette's text colour, drop the underline, clear hover and unset the cursor when the address is empty. It should do this only when the plain state actually flips, tracked in `m_plain`. Because `SetURL` now restyles the label, callers must call it after styling. In `TForm1::AddLink` that means moving it below the font and palette setup, and also hiding the link there when it has no address, so the sentence stands alone. Tests should pin these cases: the About links keep the app palette colour and report no address; the preview links are hidden without an address and clicks open nothing; a configured address is still opened on click.